The MFC-compatibility application class has no way to manage documents. Ported code calls AddDocTemplate, OpenDocumentFile, OnFileNew, SaveAllModified and CloseAllDocuments on the app object, as MFC programs do. None of these exist, so document/view programs cannot be built on this layer. The application should register templates, open or create documents through them, and save or close them all at exit.

Today CWinApp handles profiles, recent files and message boxes, but nothing about documents. The new frame and view classes expect a document template to create their documents, so the app needs something to hold those templates. MFC keeps them in a separate document manager that the app points to, and I'll follow that. I'm adding an m_pDocManager member that starts as nullptr and is created lazily the first time AddDocTemplate is called. The app's methods then just forward to it. This lets programs that never register a template run exactly as before, with no manager allocated. It also keeps the template list and open/save policy out of CWinApp itself.

The header comment says the application owns each template. So the destructor deletes m_pDocManager, and I still need to check that CDocManager's destructor frees its templates. Every forwarder must handle a missing manager. OpenDocumentFile returns nullptr, OnFileNew and CloseAllDocuments do nothing, and SaveAllModified returns TRUE so that exit isn't blocked. OpenDocumentFile and SaveAllModified are virtual so apps can override them. Tests should check that these defaults hold when no template is registered, and that adding a template creates exactly one manager and routes calls through it.